In the Hostile test for archive paths with blanks and shell characters, the result of adding a file is held in a local called `added_`. It sits right beside `added`, and the trailing underscore reads like a class member. It should get a plain, distinct name, with the test's behaviour unchanged.

The test extracts FILE_ID.DIZ, checks it, then adds the file held in `added` and stores the ProgramRun result as `added_`. Elsewhere the project keeps the trailing underscore for data members, as `path_` in PrivateTempDir shows, so a local with that suffix is misleading. Worse, `added` and `added_` differ by one character while meaning different things: one is the file being added, the other is the outcome of running the tool. It is easy to mix them up when reading or editing the assertions. I am tidying naming in this area anyway while moving duplicated member checks into shared helpers, so now is a good time to fix this.

I will rename the local to `addition`, which reads as the result of the add step and no longer looks like `added`. Only the declaration and its two uses in the exit-status expectation and its error message change. The test should behave exactly as before. It still expects exit status 0, still prints the tool's stderr on failure, and still expects a listing count of 2 and no PWNED file in either directory.